The rich-text document can be loaded and filled, but it cannot yet be printed or split into pages. A caller needs to draw the text into a given rectangle on a painter at a given device resolution, starting at a chosen character, and learn which character the next page should start from. Only whole lines should go on a page, and a bad rectangle or resolution should draw nothing and not move the position. Without this, printing or previewing a document over several pages is impossible, because callers cannot tell where each page ends.

The renderer source is still a placeholder comment, so nothing draws a RichTextDocument. The document's private Impl holds the QTextDocument and a line cache reached through impl.lines.At(block, width). I want to build on that cache and not lay out the text a second way. kLayoutUnitsPerInch probably sets the layout's own scale, and I convert the device rectangle into it by using the resolution in each direction.

I don't use QTextDocument::drawContents. It paints whatever falls inside a rectangle, cuts lines at the bottom edge, and never says where it stopped. Paging needs the reverse: a list of lines that fit whole, plus the exact character where the next call starts. So FitLines finds the block that holds firstChar and the line inside it that holds that character. From there it walks forward and stacks line heights until the next one would pass the height. That line's start, block.position() plus textStart(), becomes the resume point. A small tolerance, kFitTolerance, stops rounding from pushing a line that exactly fits onto the next page. A line whose start is at or past the character count is only the closing empty paragraph, so it ends the run and returns count, not a spare page.

Edge cases shape the entry point. A negative firstChar is treated as zero. A firstChar at or past CharacterCount returns the count straight away, which tells the caller it is done. A rectangle with no width or height, or a resolution that is zero or negative, returns firstChar unchanged. The same is true when not even one line fits, as with a single line taller than the rectangle. The caller sees no progress and can stop instead of looping. I do the width and height sums in int64_t so that extreme TRect coordinates can't overflow. I also cap the layout width at kWidestText (700 inches), because huge widths would go beyond Qt's fixed-point text positions. If firstChar falls in the middle of a line, the whole line is drawn from its start. Resuming from a value this function returned always lands on a line start, so that only happens with positions the caller picks itself.

For drawing I save the painter and clip to the rectangle. If the painter already has a clip I intersect with it rather than replace it. Then I translate to the rectangle's top left, scale from layout units to device pixels, draw each line at its stacked top, and restore. The pen is set to black because that is the automatic colour for runs with no explicit foreground. The brush is cleared so nothing fills behind the glyphs.

Nothing else should need to change, as long as the header declares this signature and Impl exposes the document and the line cache. I should check whether the cache's At keys on width, so a width used only for printing doesn't evict the layout used on screen.

Tests should pin down that calls chain together. Each return value fed back as firstChar should cover every character exactly once and end at CharacterCount. The height of a few lines should give exactly those lines. Zero size, bad resolution and a too-short rectangle should return the start unchanged. A negative start should act like zero, and a start past the end should return the count. A trailing empty paragraph should never produce an extra page.